The idle title-screen measurement no longer matches what the shell does. The shell now stops drawing a repeated screen, and after a run of such frames it drops to a slower frame rate. The benchmark's "as the game runs" loop still ticks every 10 ms and caps each wait at 10 ms, so its CPU share shows nothing of the shell's idle saving. It also counts the start-up seconds, before the shell would have gone idle. The benchmark should model the idle slowdown and report the share over a steady idle period, so the numbers reflect what an idle player actually costs.

Right now run_title_screen ticks on a fixed interval of frequency / 100, which is 10 ms. The wait between frames copies the shell's wait_until_due: the time left until the next frame plus a millisecond, never more than 10. The CPU share is measured from the moment the loop starts to the moment it ends. In the "as the game runs" mode, frames that would repeat the screen are already left undrawn, because present_frame leaves `drawn` unchanged. The loop itself still runs every 10 ms, though, so the shell's later step of slowing its frame rate when idle never appears in the figure.

To model that step I need to count consecutive quiet frames, meaning frames where `drawn` did not move past `before`. Once the count reaches AppShell::QUIET_FRAMES_BEFORE_IDLE, the loop's interval becomes IDLE_FRAME_MS. I will read both values from the shell header rather than copy them, so the benchmark follows the shell if those values change. That means `interval` can no longer be const. The slowdown applies only in Loop::AsTheGameRuns. The "every frame drawn" mode draws on every frame anyway, and it should stay the 10 ms baseline it is compared against.

The 10 ms cap on the wait also has to change. Keeping it would make the loop wake several times per idle frame and hide the saving. So the cap becomes the larger of 10 ms and the current interval in milliseconds. That still gives 10 ms in normal running and lets the idle interval wait its full length. This is probably what the shell's own wait does now too, and I should check that wait_until_due agrees.

A warm-up period is needed so the figure shows steady idle and not the lead-up to it. I will add a two-second settle. At that point `cpu_start` is reset and the `Result` is cleared, and the wall time excludes the settle. The loop then runs for the settle plus `seconds`. Two seconds is picked to come after the first second of quiet frames the shell needs before it goes idle, plus whatever frames the first presentation draws. One catch: if a frame draws something, for example after SizeRestored calls invalidate, `quiet` resets to zero but `interval` keeps its idle value. That probably matches a shell that only leaves idle on input, which I should confirm. The header comment needs to drop "at most 10" and describe the idle behaviour.

As checks, the "as the game runs" share should come out clearly below the "every frame drawn" share and approach the "waiting for input" floor. The `rendered` count after settling should be zero, or close to it, for an unchanging title screen.